The nitrogen and phosphorus graphs each define their own Workspace with the same rate and lastFlux arrays and the same constructor loop. Each also writes out the same byte arithmetic in massBytes. This is duplicated code that can drift apart. Each graph should keep the same behaviour, with the shared parts defined once so future graphs can reuse them.

Today NitrogenDiGraph and PhosphorusDiGraph each declare a nested Workspace. It holds rate[kPathwayCount] and lastFlux[kPathwayCount], and its constructor copies kPathways[w].rate into rate and zeroes lastFlux. Both massBytes() methods take the offset of state_ from this and add state_.massBytes(). Only the nitrogen header fully documents the workspace contract: the graph's own rates and amounts are left alone, unset rates keep their construction rates, and one workspace serves many graphs in turn.

I'll move this into the header that declares fittingTopology, beside the other graph machinery. A template GraphWorkspace<Pathways> takes any rows indexable by w that have a .rate member, and it carries the full contract comment. A free template bytesThroughMasses(graph, state) does the offset arithmetic. I'll leave each graph's Workspace as a nested type deriving from the template, so existing users that name Graph::Workspace still compile, and the constructors become a single base initialisation from kPathways. The template assumes rows has at least Pathways entries. Both graphs pass kPathways sized to kPathwayCount, probably, and I should check that. The arrays keep the same names, so code reading ws.rate[w] should be unaffected. A test should check that a fresh workspace matches kPathways rates with zero fluxes, and that massBytes() is unchanged for both graphs.